The bias control and the scroll control each carry their own copy of the same loop. That loop pulls the reference-name elements out of a definition list and keeps their contents by tag position. The duplicated logic should live in one shared place on the control base so the two controls cannot drift apart.

Today CZulBiasControl::ConvertFromElementDefs and CZulScrollControl::ConvertScrollRefs each walk CZulElementDefs with the same loop. For every element whose mName matches an entry of kRefNames, they copy mContent into the slot at that tag's index and erase the element. A tag that is never given leaves an empty string. A repeated tag keeps the last content, and other elements are left in place. The only difference is the fixed std::array size, 3 for bias and 5 for scroll. I am moving this into a protected static on CZulControl, since both classes already derive from it. It takes a std::span of tag pointers, so each kRefNames can be passed directly without templating on its size. It returns a vector sized to the tag count.

The header needs <span>. The callers switch from a std::array to a vector. Their range-for over names in the bias control, and the positional use that probably follows in the scroll control, should behave the same as long as the order and count are kept. I still need to check that both kRefNames convert to a span of const char* const. Tests should pin down the behaviour: tag order independent of element order, "" for a missing tag, last-wins for a repeated tag, all matching elements erased, and unknown elements kept in their original order.